The worksheet file tests have grown tests that overlap with others or that pin incidental details rather than behaviour the program needs. One fixes the exact bytes and line count of a written worksheet. Another fixes how a quoted question text happens to be cut short on reading. A third repeats what the register tests already say about a missing register. Each rule should be checked in one clear place, and only things users depend on should be locked down. Then format or parser work does not break tests for reasons nobody cares about.

Today writesRecordsExactly asserts the exact byte prefix and suffix of a written worksheet, that commas in the title and question become ampersands, and that there are exactly 72 CRLF pairs and 72 LFs. readsBackWhatWasWritten already checks what matters to users: a written worksheet, including one with commas and ampersands, reads back. It also checks that files with LF-only endings read the same. The byte-level test adds little beyond freezing the layout, so any change to the writer breaks it even when round-tripping still works. I will drop it and let the round-trip test carry the format.

quotedRecordReadToNextQuote asserts that a question text beginning with a quoted word reads back as just "Snails", and that the next record is undisturbed. That is a quirk of the reader, not a requirement anyone asked for. A test that insists on it would stand in the way if the reader is ever made to keep the whole text, so it goes. missingRegisterLeavesTheCount checks that readRegister returns false on a missing file and leaves worksheetcount at 2. The data-driven register test just above it already compares readRegister's result and the names it fills in. Whether that table includes a missing-file row still needs a look before I rely on it; if it does not, the row belongs there, not in a separate test.

This is part of a wider tidy-up of the suites. The authoring tests are leaning on the worksheet-file tests for title rules and keeping one "climbs out of the folder" case. So I should confirm the worksheet-file side still covers title rules, such as forbidden characters, the TRACK name and blank ends. Otherwise that coverage disappears from both places. After this, the suite should still pin round-tripping, LF-only reading, damaged-file refusal and register reading.